Several test sources no longer match the project's formatter style. In the directory and file tests, HvTestMessages.h sits ahead of the other project headers rather than in sorted order. Some case tables and long initializers are also wrapped by hand in ways the formatter would redo. The same drift appears in other test files. I want these files to be exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes and a format check, if one runs, does not flag untouched code.

Right now the file includes HvTestMessages.h first in its block of project headers, ahead of HvStcDirectory.h and HvStcFile.h, so the block is not in alphabetical order. The formatter's include sorting would move it. The case table in PathAndNameParts lists one entry per line. The formatter packs those entries into aligned columns. The regular-expression table is packed already, but its column padding is off by a space. The first entry in FailedOperationsAreReportedAndRemoveNothing runs past the column limit on a single line. The formatter splits it so that each of its four fields sits on its own line. The fix is to run the formatter and keep what it produces, here and in the sibling test files that show the same drift.

I could hand-tune the tables or fence them with clang-format off markers to keep the one-per-line layout. That would leave special cases that every later edit has to respect. Taking the formatter output as-is is simpler and keeps the files stable. One cost is that the comment about the root not being kept as "/" ends up trailing a row that holds three cases, so it points less clearly at "/c.txt". I accept that, but I should check the comment still reads sensibly.

The one edit that is not pure whitespace is the include reorder. It is safe only if HvTestMessages.h, HvStcDirectory.h and HvStcFile.h each compile on their own and none relies on the others being included first. That needs a build to confirm, not an assumption. Nothing in the test logic changes: the expected message numbers, paths and command strings stay the same. The existing tests should pass untouched, and running the formatter a second time should change nothing.